When a second launch of the program hands a document over to the running instance, the main window is supposed to refuse it while a modal window is open. It should tell the user to close the open window and try again, and open nothing. Under Wayland this guard does not reliably hold: the platform does not report an active modal window, so the handed-over document can apparently be loaded behind an open dialog. The refusal should behave the same under Wayland as elsewhere, and the document should open normally once the dialog is gone.

The Wayland start-up tests already cover a second launch handing a document over, window display and stored window positions. Nothing yet checks what happens when a handed-over list arrives while the main form has a modal dialog open. The refusal message, "開いている画面を閉じてから、もう一度開いてください。", exists for exactly that case. My suspicion is that the receiving side decides whether something is waiting by asking Qt for the active modal window. Under Wayland the compositor does not name one, so that query probably comes back empty even while a modal dialog is clearly shown. The document then loads straight into the form.

The likely fix is to stop depending on the platform's notion of an active modal window. The receiver in handover_receiver, or whatever it calls on MainForm, should instead look at the form's own visible modal children, or more broadly at visible modal top-level widgets. Before I settle on the exact test, I still need to look at how ReceiveHandedOverDocuments currently decides. Edge cases matter here. A dialog that is hidden rather than destroyed must no longer block. A non-modal child window should not block at all. A refused request must leave DocumentPath empty and must not mark the document as changed.

The test has to run against the real headless Wayland compositor, because that is where the platform query fails. It builds a MainForm, wires a HandoverServer to it through ReceiveHandedOverDocuments, shows the form and then a modal QDialog parented to it, and waits for both windows to be exposed. It then emits Requested with a copied sample list and expects one prompt that starts with the refusal text, with DocumentPath still empty. After hiding the dialog, the same request must load the list. At the end the test clears the modified flag so that close() succeeds without prompting.